When the DLL changes several files in a folder together, nothing keeps another process from working on that folder at the same moment. A failed final step also goes unnoticed: the change is reported as done even when it did not complete. These changes should hold the folder exclusively for their whole run. The lock should carry a readable reason. If the folder is already busy or any step fails, the caller should get a clear error.

Right now ChangeFilesTogether checks that each target is not in use elsewhere. It then builds a default FolderTransaction, removes or writes each file, and calls Commit without looking at the result, so a commit failure still returns Ok. It takes no folder-level lock, and the zevhost commands now lock folders exclusively, so the DLL path is the gap. I'll have the function take the folder path and a description, and acquire FolderLock::Exclusive with a default LockWait tagged "zevdll: " plus the description. A busy folder maps to ZEV_ERROR_SHARING_VIOLATION. A DLL call shouldn't prompt or wait interactively, so the default wait is probably right, but the exact wait semantics still need a look. The transaction is built on the lock and description. I call Plan with all target paths before any write so a bad plan fails before anything is touched. I then check Commit's result.

Every caller of ChangeFilesTogether must now pass the folder path and a description, and those call sites need updating. Tests should cover three cases: a folder held by another locker returns the sharing-violation code with no files changed, a failing Plan leaves files untouched, and a failing commit is reported instead of Ok.